The damage test for the compound index only checks that a damaged file is either read or refused with an Error. A damaged file that does read is never written to, so a crash or hang while inserting, removing or finding keys in such an index would go unnoticed. The test should also change the files it reads and confirm that enough of them were actually exercised.

Today the random-damage loop overwrites eight random bytes in the first 0x12000 bytes of TEST10K.CDX, 200 times, and only calls readsWhole on the result, ignoring the answer. That covers opening and reading. It says nothing about the write paths, which walk and split pages that may still hold inconsistent pointers or counts after a read succeeds. I want every file that reads to also be changed. I'll open it with IndexFile::open(path, false), and for up to three tags insert 40 entries, each with a key of 'M' filling that tag's keyLength and record numbers r * 250. Then I'll remove every 97th entry of the listing and call findKey. An Error is an acceptable outcome, so I catch it and move on. A crash or a hang fails the test.

Eight bytes every round may damage too much for many files to read at all. So the count varies with round % 8, from one byte to eight, which keeps a mix of light and heavy damage. Without a check, the new work could silently never run. I therefore count the files that read and expect more than 20, with a message saying too few were read to change them.